The sewing report made when converting a design states only counts, thread lengths, size and time. It says nothing about what the cloth will actually show. That means the stitch kinds, passes per leg, how often the top leg lies on top, stitch lengths, and the chart stitches (full, quarter, knots, rhode, back), both per colour stop and overall. Users want those figures in the report so they can check a conversion before sewing. The report's size should also reflect where the needle really goes, not the raw pattern bounds.

Right now ReportOfBytes takes the width and height from pattern.stitches.getWidth() and getHeight() whenever the pattern is non-empty. Those are the bounds of every stitch point, including positions the needle never sews at. I want the size to come from the needle's actual extent, so I'll use NeedleExtentOf and skip setting the size when that extent is empty, instead of testing pattern.size(). I still need to look at how NeedleExtent decides what counts as empty, so that a pattern made only of moves ends up with a zero size rather than garbage.

The measuring itself goes in MeasureStitches, which runs on the pattern, the design, the settings and the sewing options. I fill the report from it after ReportOfBytes. I'm deliberately not doing this inside ReportOfBytes, because that function also serves files read as they stand, and those have no design to measure. That's why the fields on SewingStop and SewingReport are optionals. The stops are read back from the written bytes, while the figures are per colour block of the pattern. I'm pairing them by index on the assumption that both follow the same order. Where the counts differ, a stop with no matching block gets empty figures rather than being left out.

In the measurer, a stitch from a point to itself now lays no thread, so it is skipped before it can count as a kind at all. That makes the old length-above-zero guard on the shortest and longest lengths unnecessary. Tests should cover three things: per-stop figures lining up with colour blocks, zero-length stitches being ignored, and the size matching the needle extent.